Today each PostgreSQL result that a connection frees is queued to the task pool on its own, so one worker task is spent on every single result. Under heavy statement traffic this floods the pool with tiny jobs. Results that are let go should instead be gathered while a transaction or command is active and passed to the pool together at natural boundaries, such as a transaction ending or a command being destroyed. Nothing may leak when the connection itself is torn down.

Right now `TzelPGConnection::FreeStatement` takes each `PGresult*` and queues it straight to the task pool, where a worker clears it. That costs one pool task per result. I want the connection to hold freed results in a batch instead, and to queue the whole batch at sensible moments. Those moments are when `TzelPGTransaction::DoStop` finishes, when a `TzelPGCommand` is destroyed, and in the connection's own `BeforeDestruction`, so nothing is left behind. Another option would be a size or count threshold inside `FreeStatement` alone. But that leaves results stuck when traffic stops, so I'm hooking the lifecycle points the base classes already expose.

The batch is held through a `std::shared_ptr<TPGReleaseBatch>` shared with any task already queued. That way, if a release task is waiting and hasn't run yet, new results can go into the same batch and I don't queue a second task. `HandOverResults` only queues when there is something held and no task is waiting. It is `noexcept` because it runs from destruction paths, and it is private with the transaction and command as friends. The shared batch is probably touched both by the worker and by the connection thread, so it needs its own locking, defined next to the `FreeStatement` implementation. Tests should pin down four things: results freed during a transaction are cleared once it stops, whether by commit or rollback and with or without `retaining`; destroying a command flushes; back-to-back flushes queue only one task while one is pending; and destroying the connection leaves no results uncleared.